Two places write frame bitmaps into a folder: the decoded-picture source and the fast recorder. Each builds the file name itself by appending the frame number and ".bmp" to the folder string. Clearing old bitmaps before a recording uses yet another hand-written rule for which files count as frames. These copies can drift apart. The folder layout should be defined once and shared by writing and clearing. What gets written, and what a failed delete does, should not change.

Today `DecodedPictures` writes each frame to `bitmapFolder_ + std::to_string(next_) + ".bmp"`, and `FastRecorder::Run` does the same with `folder_` and `n`. Both assume the folder string already ends in a separator. When `PrepareBitmapFolder` is not told to keep old bitmaps, it loops over `fileio::EntriesEndingWith(folder, ".bmp")`. It removes each entry with `fileio::RemoveFile`, passes any error to `Fail`, keeps going, and returns true. So the naming rule lives in two files, and the clearing rule is a loose suffix match next to it. I want one small shared header with two pieces: a path builder that takes the folder and frame number, and a clear routine that returns the error messages for files it could not delete. Both writers and the preparer then include it. I prefer a module of its own over a helper inside `BmpWriter`, because the folder layout is a different concern from writing a BMP.

`PrepareBitmapFolder` should still report every failed delete through `Fail` and still return true. I'll add a comment saying the recording goes on. The local `error` string in that function is no longer needed. Tests should pin down the file name for a given folder and index, matching what is written today. They should also check that clearing removes the frame bitmaps and returns one message per file it fails to remove. Whether the clear routine keeps the plain ".bmp" suffix match or narrows it to numbered names still needs deciding. Either way, that choice belongs in the tests.